JSON number reading is split across two headers, one in common code with strict readers and one under indicators with lenient config readers, and member lookup with debug logging is copied from place to place. I want one shared reader so the strict and lenient rules stay consistent.

This file's AttrValue deserializer reads its float and int payloads through vppJson::ReadFloat and ReadInt32 from common/json_number.h, and each call carries a context label ("float attribute", "int attribute"). Meanwhile the indicator code uses vppConfigNumber from indicators/config_numbers.h for the tolerant case. Intel entries and attributes must reject anything that does not fit. Config values that fail the lenient check fall back instead: a MakeAttr integer that does not fit Int32 is kept as the raw JSON number. I am folding both into common/json_reader.h, with vppJson::Strict and vppJson::Lenient namespaces, so that a call site states which rule it means.

Here that means switching the include and calling Strict::Float and Strict::Int32 with the same labels. The throwing behaviour on out-of-range or non-number values should probably be unchanged, but that still needs checking. Intel entry parsing moves its score and id reads to Strict::UInt32 and Strict::UInt64 in the same pass. Criteria and indicator loading take the Lenient readers and the shared member-lookup helpers. Tests should check that a float attribute and an int32 attribute still round-trip, and that an int attribute too wide for 32 bits is still rejected the same way.